The ChangeCase script command builds its case-changed text as a fresh string, and only then is that string handed to the target. This produces an extra full copy of the value on every call. For scripts that change the case of large values, or that do so in tight loops, the copy costs time and memory for nothing. The command should write its result straight into the place where it is stored. Its output, defaults and case rules must stay the same.

Today the ChangeCase entry in kCommands is a lambda that calls ChangeCase(Arg(l,1), Arg(l,2,"Uppercase")) and passes the returned string to SetTarget. So the converted text is first built in a new std::string and then stored in the target, one copy more than needed. The header is gaining ChangeCaseInto, which writes into an existing string's own storage. I'll give the command a named function, ChangeCaseCommand, and not keep a lambda, because it now needs a few steps. It gets the line's plan with PlanOf, asks ResultPlace for the string where the result should live, and calls ChangeCaseInto on that string. When ResultPlace returns the plan's own scratch string (plan.Result) and not the real destination, I still have to call SetTarget. I check that by comparing addresses. Otherwise the write has already landed where it belongs.

The header gives one precondition: value must not lie in result. If the target variable is also the source argument, Arg(line,1) may view the very string I am writing into. I need to check that ResultPlace, or the caller, handles that overlap, probably by falling back to plan.Result. The default "Uppercase" and the argument count of 2 stay the same. Tests should pin the output for each case option, the default, and a case where the source and the target are the same variable.